The periodic tax return forms and the monthly control report write electronic filings with whatever business ID (Y-tunnus) the company record holds. Only a missing ID is rejected. An ID whose check digit is wrong still goes into the file name and field 010, and the tax authority would reject that file later. The program should refuse such an ID before it writes anything and tell the user why. Every test company therefore needs a business ID that is actually valid.

Today the test fixtures across the kausivero, valvontailmoitus and crash-trial tests give the company the LyTunnus '1234567-8'. In this test, TstKausiverosummienmuoto::init inserts it into MR_YRITYSTIEDOT. ikkunaJaTiedosto then clicks btnAineisto and expects a file named VEROOAVV_1234567-8_TAS_6_2017.txt whose 010 line carries the same ID. Under the usual check-digit rule, 1234567 gives 1, not 8. That rule weights the digits 7, 9, 10, 5, 8, 4, 2, and takes the remainder mod 11: 0 gives 0, 1 is impossible, anything else gives 11 minus the remainder. Once the forms validate the check digit, every fixture with the old ID would fail before reaching the part each test actually exercises.

I keep the fixture's shape and replace the ID with 1234567-1 everywhere: in init, in the expected file name, and in the expected byte-for-byte content, where only the 010 line changes. I choose this over a random real company's ID because it keeps the obvious placeholder digits and changes only the check digit. The expected output otherwise stays identical, so this test still pins down that the file format is unchanged apart from the program version line, which it already filters out. The same substitution has to reach the kausiverolomakkeet tests, the valvontailmoitus tests, and the crash-trial fixture that names tas-1234567-…-2009-03.txt. I still need to search for any other occurrence of the old ID.

The old test for a line break in the ID is probably subsumed by the new validity check. It should become a data-driven test of rejected IDs: a wrong check digit, a remainder-1 body, a stray newline, and the wrong length or separator. That test should assert that an error message appears and that no file is written.